Over the automation bus, Relays_update and the Relays_viewers, Relays_viewers_high and Relays_viewers_max properties always answer that the relays are not available. Scripts should be able to refresh the relays and read real listener figures from the configured relays.

The automation object can only reach the relays through the core's relay side. That interface gives it nothing to reach the relay list with, so I am giving the side an accessor for its relay list. I am also passing songs to it as a shared song pointer instead of a plain reference, probably so a relay can hold on to the song. In the core test, the fake relay side only logs Load, Save, Startup and each SongChange as "relays " plus the song's mmss value. It overrides SongChange with the old reference signature, so it stops compiling once the interface moves.

I keep the fake minimal. It takes the new song pointer and dereferences it for the same log line, so the existing order checks stay meaningful. It also owns an empty TRelayList that the accessor returns by reference. That still needs a check that TRelayList can be built on its own with no arguments. I could have the fake throw from the accessor, but the core tests never touch relays, and an empty list is harmless. The real listener behaviour belongs in the automation tests, which use an actual relay side against a local Icecast mount.